The code that copies every scalar field of ProblemVars exists twice. One copy lives next to the calculation-thread helpers, and an identical private one lives inside the calculation code. Two copies can drift apart when a field is added. There should be one shared copy, declared alongside ProblemVars, that every caller uses.

Right now CopyProblemScalars sits in the calc-thread source, next to StartCalcThread and AdoptCalcState, and its header declares it there. The calculation file has its own anonymous-namespace CopyScalars with the same twenty assignments, from a through NZ0. DOCALC uses that copy twice: once to fill the scratch ProblemVars before PARAMIN, and once to write the accepted values back into state.vars. When someone adds a scalar to ProblemVars, both lists have to be updated. Missing one would quietly leave that field stale on one path.

The copy belongs with the struct, not with the thread helpers. I'll declare it right after ProblemVars in that header and define it in the parameter-intake source beside PARAMIN. Then I'll drop the local CopyScalars and point DOCALC at the shared function, and remove both the definition and the declaration from the calc-thread files. Any other callers should still find it once they include the ProblemVars header. Callers that relied on the calc-thread header still need a check that they include it. Behaviour doesn't change. A test could check that every scalar is copied and the vectors are left alone.